When a receipt or a sale that is already on a payment or receipt bill is picked again, the new line proposes the document's whole open balance again. The bill then settles the same document twice over: two picks of a sale with 0.2 open give a total of 0.3.

A repeated pick should propose only what the bill still leaves open of that document. A document the bill already clears should be proposed at 0. This must hold for increasing bills and for returns, and also after the bill has been saved.

Separately, the duplicate-line refusal lists every pair twice ("row 1 with row 2" and "row 2 with row 1"). It should name each pair once.

Today `TPayBillFrm::AddBuyLine` sets the new line's `dlPayFund` to `SettlingAmount(sign, row.BalanceFund)`. `TReceiptBillFrm::AddSaleLine` keeps whatever `dlPayFund` the picked sale carries. Neither method looks at the lines the bill already holds for the same document. The open balance they start from is the one in the store, so a second pick offers the full amount again. The duplicate check fires at save time, but only after the user has been shown an inflated total.

The proposal should be the stored open balance, adjusted for this bill. I add back what the stored version of the bill took of the document (only when `HeldBill().Id > 0`), then subtract what the current lines take now. A line's take counts both `dlPayFund` and `dlDisFund`, because an allowance settles the document just as a payment does. I plan a `LeftOpenAmount(sign, whole, stored, taken)` beside `SettlingAmount`, and a templated `SettledUnits` that sums a line list through a member pointer. The member pointer lets the same code serve `RPaymentdl::BuyId` and `RReceiptdl::SaleId`. I sum in integer money units through `MoneyUnits` rather than in doubles. Otherwise cases like 0.3 − 0.1 drift and the exact comparisons in the tests fail. Both sums are signed by the bill's direction, so a return on a 减少 payment or a 退回 receipt works out the same way.

I could instead read the current lines only and ignore the stored bill. That breaks once the bill is saved. The stored balance already has the saved lines taken off, so subtracting them again would count them twice. Without the add-back, a saved bill with a line of 5 against a receipt of 20 would propose 10 instead of 15. The result must also keep the side of `whole`. If the lines already clear the document, or over-clear it, the proposal is 0, never a flipped sign.

The duplicate findings currently list ordered pairs. `RepeatedLineFindings` and the shared `CheckLineFacts` should walk only j > i. Then two equal lines yield one message, and three equal lines yield three messages, not six. The header comment on `RepeatedLineFindings` changes to match. The existing expectations elsewhere also need updating: the settlement-store data rows, the line-fact tests (`threeEqualLinesGiveSix` becomes a count of three), and the purchase, sale-invoice and invoice window tests. The purchase and sale-invoice window tests should also assert that the reversed pair is no longer mentioned.

In this test file, `paymentPicksOpenReceipts` and `receiptRefusesASaleTwice` now expect a single pair. The second of these also changes its arithmetic: the sale is picked first at 0.1 and again with 0.2 open, so the second line should show 0.1 and the total 0.2.

A new data-driven test, `repeatedPickLeavesWhatIsOpen`, covers both bill kinds, both directions, an optional hand-typed first amount, and an optional save between picks. It checks each line's `dlPayFund` against a hand-computed list. Examples: 20 then 0 for a plain repeated payment, 5/15/0 after typing 5, and 10/30/0 for a sale return of 40 after typing 10. On each pick it also checks that the picker still offers exactly one record. With two or more lines it saves and compares the message against all unordered pairs built in a double loop. For three lines that pins down 1–2, 1–3 and 2–3, each once.